The folder view goes stale. Once a folder is shown, files created, deleted or renamed in it afterwards, or subfolders added to it, do not reach the check-list or the directory box. F5 does not list the folder again, and if the shown folder is deleted the old names stay. The list should follow the disk on its own, and F5 should force a fresh listing. Names still present keep their tick, new names arrive ticked, the current item stays on its name, and the table of ticked names matches. If the folder is deleted, the list empties and refills when the folder returns.

The end-to-end fixture drives the real window. It opens a folder made with MakeFolder, pumps messages with app.Pump, and reads the list back through ShownNames, ShownTicks and Tabled. Every existing test is synchronous: an action, one pump, then the checks. That fits drops and clicks. It does not fit changes made on disk, because the window learns of those through change notifications that arrive at some later moment. Files made by the test while a folder is shown are the case I want to cover.

So I need a bounded wait. A fixed Sleep would either waste time or flake. Instead I will loop until a condition holds. Each turn waits in MsgWaitForMultipleObjects for up to 20 ms, so it wakes early when input arrives, then runs app.Pump. The loop gives up after 2000 ms, which I mean as the time the window takes to follow a change on disk plus a margin. The helper returns false on timeout, so the caller can ASSERT on it and print how many names the list held, instead of hanging. I also need the row of a given name, because the order of VisibleFiles is whatever the listing produces. That lookup returns the count when the name is missing, and that is harmless here because the tests only ask for names they created.

The first test pins down what a re-list must keep. It unticks b.txt and makes c.txt current with a real click. Then it adds a file with a non-ASCII name, deletes a.txt and creates a subfolder, and waits until both the list and the subfolder rows match. After that the ticks must show b.txt alone unticked, with the new name ticked. The selected row must still read c.txt even though its index has moved. The table must hold the ticked names in the code page. The current item is the tricky part. The list control will have to remember the current name across the refill. It probably also has to stop its own selection-following from overwriting the current item while the view is rebuilt. The end-to-end check is there so that this holds with the real ListView, not only in the harness test.

F5 needs a case the disk watcher cannot cover. Hiding a file changes no name, so only an explicit re-list shows the change. The test presses VK_F5 and checks right away, without waiting, because the command runs while the key is handled. It asserts two names remain, a.txt still unticked, and b.txt alone in the table.

The third test covers the shown folder disappearing. After its file and the folder are removed, the list must end up empty. When a folder of the same name is made again with b.txt, the list must show exactly that. The watch set on the old directory probably dies with it, so the window has to notice the folder coming back and refill. Both steps use the bounded wait with EXPECT rather than ASSERT, so the second is still tried if the first fails.

Outside this file, the controller needs a Relist path that the F5 command and the directory-change event share, with a single listing for both boxes. The list control needs a renew that keeps the current item by name. The benchmark should time F5 and a steady stream of changes. I will need the algorithm header for std::find.